The row numbers in the cabinet and computer lists are drawn in a faint grey that is hard to read, in both the light and the dark look. The white "A"/"B" letters on the pale blue and pink cabinet marks are also hard to read. Both should meet a readable contrast on their backgrounds. The two lists should share one number colour, so they cannot drift apart again.

Today QCabInetTypeItem::paintEvent draws the row number with a local `dim` colour, (170,173,190) in the dark look and (140,144,160) in the light one. QComputerItem::paintEvent repeats the same pair inline. Both greys sit too close to the row backgrounds, so the small number text falls short of readable contrast. The A/B badge fills its rounded rect with markColor, either (129,147,248) or (248,129,129), and then writes a white letter. White on those mid-light fills is weak. I could darken the badge fills instead, but markColor is public and probably used elsewhere as an identity colour. So the letter changes instead, to a dark (50,50,50).

For the number I'm adding a static numberColor(theme) next to numberText and rowColor. It returns (204,206,216) in the dark look and (102,104,116) in the light one: lighter on dark, darker on light. QComputerItem then calls it instead of keeping its own copy. I'm also adding a static markTextColor and declaring both in the header. The name text colour stays the same. A test could check that numberColor gives those values for each theme, that both items use it, and that the contrast against rowColor and markColor reaches the target ratio.